The UI tests wait for asynchronous state with timeouts chosen one call at a time. In the settings screen test that is 2000 ms, and elsewhere it ranges from 1000 ms to 10000 ms. On a loaded machine the short waits can run out before the app catches up, and a test fails for no real reason. Every test should wait through one shared helper so the limit is set in a single place, generous enough to act only as a hang guard, and the same across all screen tests.

The settings screen test picks a language segment and then polls for it to become selected. It polls with QTest::qWaitFor and a hard-coded 2000 ms, in four places. Other screen tests do the same with limits of 1000, 2000, 3000 and 10000 ms. These numbers have no shared reason behind them. When a CI box is slow, a short limit becomes a timing assumption and the test turns flaky. The condition being polled is the real assertion, and the timeout should only stop a hung test.

I want one header, support/testing.h, that provides a waitFor helper taking just the predicate, with a shared hang-guard limit, probably a constant such as kHangGuardMs. Each call site then keeps its exact predicate and drops the number. In this file that covers segment_es appearing, segment_es becoming selected, segment_en becoming selected after the Space key, and the languageChoice refocus property becoming invalid. I could raise every literal to 10000 instead, but that keeps magic numbers scattered around and leaves the next test author to pick a number again. The call to sendPostedEvents and the focus and ErrorReporter expectations stay as they are.

Other files need the same sweep: the viewer, editor and root-view tests. The root-view test's qWaitForWindowExposed call should also receive the shared limit. The helper has to keep processing events while it polls, as qWaitFor does, or the QML side will never advance. The test itself does not change: choosing a language still has to leave the chosen segment selected and focused, with no pending error reported.